Today a log tab whose shown store is empty always shows the loading spinner. That holds even when the file cannot be read, when the source was read to its end without a line, when the user cleared the tab, or when the facet filters hide every line. Users then wait on a spinner that will never stop, with no reason given.

The empty tab should say why. It should show the read failure in the error colour, and also above the lines once some exist. It should say there are no lines, or that the filters hide them all. The spinner should show only while the tab really loads.

Right now the log view reads its stream status every frame only to raise notifications through `tell_stream_status`. Whatever draws the table's place in `draw_with_store` treats an empty shown store as loading. The status already knows which files fail and why. From the test's use of `ended_without_lines` and `running`, it probably also knows when the sources ended with nothing, but none of this reaches the table's place.

I plan to classify the empty state with one small `empty_tab(bool hidden_lines)` that returns Loading, Failed, NoLines or Filtered, so tests can check the decision apart from the drawing. `hidden_lines` has to be worked out before the shown store is held, because the shown store may be the all-lines store itself. So I read `filters_active` and whether `all_lines` is empty up front, under their own brief holds, which fits the locking order the header describes. The failure texts are kept in `source_failures` and re-read only when the status version moves, with the version tracked in `source_failures_seen`, the same way `stream_status_seen` works. Then the text is not rebuilt every frame. A `cleared` flag covers the tab the user emptied: it has no lines and is not loading, even though no end was reported.

For edge cases, a failure that later recovers must go back to Loading, not stay on Failed. A failure that arrives after lines exist should show above the table rather than replacing it. The test should go through a file tab's life step by step. It should check the spinner (no text glyphs), then the failure in the error colour, the recovery back to loading, the no-lines text in a colour other than the error colour, the failure above the lines and its withdrawal, and finally Filtered when a facet filter hides everything.